The parser never learns which line of the file it is handling, so whatever it tells the observer about a line cannot say where that line is. Each line should arrive with its position, counted from 0, so reports can point at the right line.

CParser has two ProcessLine overloads. The const one trims a line into the member buffer m_trimmed, unless nothing needs trimming, and frees that buffer once it grows past 64 * 1024. The non-const one trims the caller's string in place, which is what the driver uses with its reused line buffer. Neither takes a line number, so the parser cannot tie anything it reports to a place in the file. I could count lines inside the parser, but the driver already has the index i in its loop. Passing it in keeps the count correct even if the driver skips or retries a line.

Rather than add the index to both overloads, I keep only the in-place one and drop the copying path. That removes m_trimmed and its shrink guard, and the parser stores the index in m_lineIndex. The header comment should say the line's contents after the call are unspecified. The driver passes i. kKeptLineCapacity probably moves out of the driver's header into a shared parser header, so that still needs a look. Callers that passed const or temporary strings must change to pass a mutable string and an index. The test fake should check that each index equals the number of lines seen so far.